When the knowledge base lives on a database server, not in a local file, a relative link in an entry gets resolved against the folder part of the server address, which is not a real folder, so local documents fail to open. Relative links should resolve against a real folder in that case too.

Right now Osiemasu hands links.open the folder from QFileInfo(m_state.DatabasePath).absolutePath(). That works when DatabasePath is a SQLite file. But the settings window now accepts a server address such as a postgresql:// URI, and then DatabasePath is that address. QFileInfo treats the address as a path, so the "folder" it returns is meaningless and a relative link like doc/a.html ends up pointing nowhere. The settings file is always a real file on disk, so when the database is on a server I'll resolve relative links against the settings file's folder.

I'll put that choice in a small linkFolder(databasePath, settingsFile) next to classifyLink in the link opener. It uses isServerLocation from kb_location, so the form doesn't have to know how server addresses look. After that, Form1 no longer needs its QFileInfo include. Tests should cover both cases: a file path gives its own directory, and a server URI gives the settings file's directory.